The monthly print pages misbehave at the two ends of the program's range of years. On the December 2150 and January 1753 pages, the gazette layouts' side columns are meant to show the neighbouring months, so they reach for January 2151 and December 1752, which are outside the years the program supports. Those pages should print only months inside the range. The out-of-range side column should stay empty, with no month label and no title or date from 2151 or 1752, in every monthly layout. The side column for the month on the other side should still print as usual.

The gazette-style monthly pages fill a column on each side of the main grid with the previous and next month. My guess is that this neighbour is worked out by simply stepping the month back or forward, with nothing stopping it at the limits of the supported years. I still need to confirm that in the page data and drawing code. If that is what happens, December 2150 asks for January 2151 and January 1753 asks for December 1752, and whatever those produce ends up on paper. Clamping the neighbour back into range would be wrong, because the column would then repeat or mislabel a month. The honest result is an empty column. So the fix belongs where the side months are chosen: a month outside the range yields nothing to draw, and only that side is affected.

To test it I want to read the text that is actually drawn, not compare pixels. I'll record each page and collect its drawn strings through the text recorder helper. The test covers both ends and every monthly page case, including the non-gazette ones. The comment speaks of three layouts, and the test should hold for all of them. For each page it checks three things. The page drew some text at all. The out-of-range side label ("JAN" for the December 2150 page, "DEC" for the January 1753 page) is absent. No string anywhere contains "2151" or "1752".

Emptiness alone would let a page that draws nothing pass. So for the gazette layouts the test also requires the inside neighbour's label ("NOV" or "FEB") to be present. It also requires "28" to appear at least twice: once from the month's own days and once from the surviving side column. The failure messages carry the page name and the month so a failing layout is easy to spot.